The creature tests each build a pond from a text map and then call CopyMapOnly so they can place every viper and fly themselves. This file does it through its own private helper in an anonymous namespace, while the picture and snake tests build a TestPond and call CopyMapOnly on the next line. That is the same setup written in three places. I want one shared way to get a copied-but-unpopulated pond from the test harness, used everywhere it applies, so that a new test cannot forget the copy step and each test file stops needing its own helper.

At the moment this file defines a CreaturePond struct inside an anonymous namespace. It derives from TestPond, and its constructor only calls CopyMapOnly after the base has built the world from the rows. Every test here uses it: the FreeDirection scan, the three Viper tests and the two Fly tests. In other test files the same idea is written out by hand, constructing a TestPond and then calling pond.CopyMapOnly() right after. That happens in the picture test for the viper on the ring track and in the snake test showing that creatures move before the snake. So one concept has two spellings, and one of them only lives in this file.

The harness header is the natural home for it. I will add a CopiedPond struct next to TestPond, with the same one-line constructor that CreaturePond has now, plus a comment saying it is for tests that place every object themselves. Then the local CreaturePond and its namespace block can go, and each use here becomes CopiedPond. The two-line setups in the picture and snake files collapse into a single CopiedPond construction. I considered keeping CreaturePond and moving it into the header as it is. But its name suggests it only matters for creature tests, while the snake and picture tests need exactly the same thing. CopiedPond describes what the pond is, not who uses it. I am also not adding a flag on TestPond's constructor, because a bare boolean at every call site reads worse than a named type.

A header change is going in alongside this. The recording fakes (random, painter, cues, frontEnd) move out of TestPond into a RulesFakes base it now inherits. These tests access pond.random, pond.painter and so on as members, so inheriting publicly keeps those names working without edits here. I should still build everything to confirm nothing reached those members through a qualified TestPond name. CopiedPond is a struct deriving from TestPond, so the inheritance is public by default and AddViper, AddFly, world and random stay reachable.

The behaviour must not change. The constructor runs the TestPond constructor first and then CopyMapOnly, exactly as CreaturePond did. Call order matters for the snake test, where CopyMapOnly must run before any random draws are queued and before AddViper and AddFly. With the constructor form that still holds, because the body finishes before the first statement of the test. Tests that never called CopyMapOnly should keep using TestPond or SnakePond, and I will not touch them.

In the same snake file, some assertions about GameState reaching StateRunOver are being dropped, along with one Zije check after a crash. That is a separate tidy-up. It is not part of this refactor, and the edits in this file shouldn't depend on it.

No new test is needed. The existing suites are the check: FreeDirection's clockwise scan with its draw-to-direction pairs, the viper going straight, breaking into balls when boxed in, staying put when stuck from birth, and the fly's move thresholds all need to pass unchanged. If they do, the shared pond sets up the world the same way the local helper did.